Every piece of code that touches the name library receives a bare file path and then opens the database by hand. Each one repeats the same open-then-open-table sequence, and the places drift: some call openWith, others call open followed by openTable, and they pass different wordings. Callers such as the stroke correction feature should be handed the library itself, not a path string. That way there is one way to open it and one way to report failure, used by every entry point and every test.

Today LibraryCorrection::apply builds a NameDatabase from databasePath. It calls open(), then openTable(DbTable::Name, OpenInDesign), and returns Outcome::failed on either failure. presentStrokes passes the same path string on to StrokeLookup::strokesOf. ReadingTexts, StrokeLookup and CandidateListing each do their own version of this. I want every caller to take a const Library& and ask it to open the tables it needs, in one call: library.open({DbTable::Name}, Wording::OpenInDesign). The caller then checks db.failure(). That keeps the failure wording chosen at the call site, and it leaves a single early return. I could have kept the path parameter and wrapped it in a Library inside apply. But that would leave the path-passing style in the public signatures, and the point is that callers hold a library object.

The input checks must still come first. A bad stroke count against a missing file has to give the refusal message, not a library failure, and checksComeBeforeTheLibrary should keep pinning that. libraryFailures should still show "找不到namedbs.mdb数据库。" for a missing file, and it should still check that no file gets created. In the tests, apply gets wrapped as Library(m_library). The allStrokes helper and onlyTheFirstRowChanges switch to Library(path).open and db.failure(). The header declarations for apply and presentStrokes need the new parameter type. The StrokeLookup signatures change as well, and its surname and pattern entry points now take PersonName, so their callers probably need a look.